The header check and acceptance step of a panel restore signal "go ahead" by returning RestoreOutcome::Finished. That is the same value a completed restore reports, so the caller has to compare against it. Make "refused, with this outcome" and "may be sent" clearly different, so a pass can't be mistaken for a finished restore.

Right now checkHeader and acceptance in PanelRestore both return a RestoreOutcome. They use Finished as the sentinel for "nothing wrong, continue". In run() each call is wrapped in "if refused != Finished return refused". That overloads a real terminal outcome. It also means neither helper could ever legitimately refuse with Finished, and the reader has to know the convention. I'll change both to return std::optional<RestoreOutcome>: a value only when the file is refused, nullopt when it may be sent. The declaration gets a comment saying so, and the header needs <optional>.

An extra Accepted enum value would leak into the public outcome type, so I'm not using one. A bool plus an out-parameter would be clumsier. run() becomes "if (auto refused = ...) return *refused". The refusal paths (InvalidFile, WrongAddress and the others) keep returning the same values. Tests should check that each refusal still surfaces its outcome and that an accepted file still goes on to the clear prompt and sendRecords.